Every save, and every clean-up of leftovers, reads the target's whole folder twice: once for the target's stale temporaries and commit records, and again for its journal's. In a large folder that reading is a real share of a save's cost, paid twice for nothing. The target's and the journal's leftovers sit in the same folder. The folder should therefore be read only once per save and once per clean-up. What gets removed must not change: stale temporaries of both files, and commit records no journal names any more. Files of live processes are still left alone.

Today RemoveStaleTempFiles takes one path and scans its folder with opendir/readdir. It looks at entries starting with '~', and for each one it works out an owner name. That name is the target's own name, or, for a commit record's temporary, the record's name cut from the entry up to ".committed.". If ParseTempName accepts the entry and Stale says no live process will finish it, the entry is queued for removal. If ParseTempName does not accept the entry, an entry that IsRecordName recognises as a record whose first name is ours is queued as a record. AddEntry and RemoveLeftovers both call it twice, once with target and once with JournalFor(target). So the same directory is walked twice in a row.

The journal lives beside the target, so one walk can serve both. I'll keep the single-path signature. Inside, I'll build two names: NamePart of the target and NamePart of Native(JournalFor(target)). The folder comes from the target only. For each '~' entry I run the existing matching once per name, with owner, first, pid and machine reset each time, so the per-name logic stays exactly as before. Then I drop the second call in AddEntry and in RemoveLeftovers. Making a general "list of paths" variant is not worth it: the only caller pattern is target plus its journal, and a list would invite folders that differ. I do rely on JournalFor placing the journal in the target's folder. That needs a look before I change anything, because if it ever differs, the journal's leftovers would silently stop being cleaned.

There is one edge case in looping names per entry. If the journal's name begins with the target's name, one entry might match under both names and be queued twice. I expect ParseTempName's strict form to rule that out, but I want to confirm it. If not, removing an already-removed path should probably just fail quietly in the later removal pass, which still needs checking. Commit records whose first name is the journal's are collected as they were when the journal was scanned on its own. So the records handling doesn't change in what it finds. Entries of live processes, this one included, are still skipped by Stale. I'll also update the function's comment to say it covers the journal and reads the folder once.

A test should leave, in one folder, a stale temporary for the target and one for its journal, both with a dead pid. It should also leave an orphaned commit record. After a save, or after RemoveLeftovers, all three should be gone. A temporary carrying this process's pid should remain.